The test suites lean on a small shared helper, `mup::test::joined` from `JoinedText.h`, just to glue a few pieces of text together. Those pieces are mostly long runs of brackets, braces, spaces or filler characters around a short JSON prefix. For something ordinary string concatenation already does, the helper adds an include and an indirection in many test files. I want every test to build these inputs directly and drop that dependency. Each test must still feed exactly the same bytes to the code under test and expect the same outcomes.

Right now the damaged-files table in the prefs tests builds its "deep nesting", "unclosed nesting" and "a quote read as a digit" inputs by handing a brace list of pieces to `mup::test::joined`. The pieces are a string-literal JSON prefix followed by `std::string (200000, '[')`, `std::string (100000, '[')` and so on. The same pattern shows up in the HTTP transport, guarded JSON, theme library, keybinds, editor window, prefs writer, updater settings, end-to-end editor and preset file tests. In each case it only concatenates, so I can write the same value with `+`. Once no test calls the helper, its include can go from every one of these files.

I'm rewriting each call as a plain chain of `+`. The one thing to watch is that a `+` chain starting with a string literal needs a `std::string` on the first `+`, or the pointers won't add. Every case here has a `std::string (n, c)` or an existing `std::string` variable as the right operand of that first `+`, and `operator+ (const char*, const std::string&)` handles it. The chain then goes left to right as `std::string` values. For example, `"[-\"," + std::string (100000, '[')` and the four-part deep nesting string each yield one `std::string`, which the table entry takes. None of the rewritten pieces contains an embedded NUL. The "binary bytes" entry already uses the `s` suffix and stays as it is.

No test outcome should change, because each input is byte for byte what the helper produced. The existing expectations, like `false` for the nesting cases and the prefix check in the editor tests, are what pin that down. After this I still need to search the project for any remaining user of `JoinedText.h`. If nothing else uses it, the header and any build-file entry for it can probably go as well.